Filling a Document's node and string storage is slow on large inputs. Growing the standard containers value-initialises their memory and takes many small page faults. Parsing big messages should be cheaper, while a re-read document still reuses its kept storage and the writer still serialises nodes correctly.

Today the Document keeps its nodes in a std::vector of Entry and its text in a std::string. NodeWriter holds a const reference to that vector, and Node's inline accessors index it directly. Growing those containers zero-fills memory that the reader is about to overwrite anyway, and large buffers arrive in small pages. So I am replacing both members with a raw byte block, detail::StorageBlock. It is left uninitialised, it is mapped in whole pages and advised as huge pages when large, and its ensure and grow calls control what survives a resize.

Once nodes_ is no longer a vector, the writer cannot bind a reference to it. It takes the block's data() pointer reinterpreted as const Document::Entry* and indexes that pointer instead. A pointer to the whole buffer is the simplest fit, because the writer only reads by index. The node() helper already does this cast, but it serves one index at a time. The pointer is valid only while the block is not replaced, which is fine because a writer lives only for a single write. The capacity_bytes report changes to the block sizes. A test should write a large document, both pretty and compact and with a sink, and check that the output is unchanged. It should also check that reading into the same document again still produces correct output.